Every report filter that asks for a date range (the Usuario Expiración filter and the three Bitácora filters) declares its own group box, "De"/"A" labels and two date pickers, and builds them by hand. The range block should be defined once and shared, so the filters stay consistent and are easier to maintain.

Right now TFiltroUsuarioExpiracion derives from TFiltroReporte and carries oGroupBox2, oLabel2, dtpDe, oLabel1 and dtpA itself. The Bitacora Fecha, Usuario and Funcion filters carry the same five members, and each CreateForm builds them with Grupo, Etiqueta and Fecha. Only the coordinates and the group caption differ. I'm adding an intermediate TFiltroFechas between TFiltroReporte and these four classes. It owns the members and has a Fechas helper that takes the caption, the group rectangle, the x positions of the two labels and two pickers, and a single y for the pickers. I chose a base class over a free helper so that btnGenerarClick can still read dtpDe and dtpA as inherited members without changing anything.

The headers switch to including FiltroFechas.h and to inheriting the constructor from it. Each FormInitialize override calls TFiltroFechas::FormInitialize instead. In the Bitacora .cpp files I swap the hand-built block for one Fechas call with the same numbers. The Usuario Expiración .cpp still needs the same call and FormInitialize update. I have to derive each label's y from the picker y (15 from 12, 19 from 16) and check whether that offset of three holds for this form as well. A test should confirm that every form keeps its layout and that the dates still reach the report.